The privileged helper reads launch agents, settings property lists and native-messaging JSON manifests from folders the user controls. If a symbolic link sits at such a path, it is followed, and the manifests are read with no size cap and could block on a FIFO. These reads should refuse a link at the path, read only regular files, and stay bounded in size. Other readers should behave as they do today.

Today RegularFile checks the path with stat, which follows links, and then opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks with fstat again, so devices, FIFOs and folders are turned away. But a link at the path itself is followed. The cleaner's readDictionary goes through PropertyList::readFile, which probably ends up in RegularFile. nativeMessagingManifestMatches uses a plain QFile with readAll, so it has no cap and no file-type check. As root, following a link the user planted means reading a file the user chose. I want a per-call choice, not a global change, because bundle scans and other callers rely on following links.

So I add a links mode that defaults to follow. In refuse mode I use lstat for the pre-check and add O_NOFOLLOW to the open. The open then also fails if a link is swapped in after the check, and the fstat check still applies. Links in parent folders are still resolved; only the last component is refused. RegularFile::read and PropertyList::readFile pass the mode through. The manifest reader switches to RegularFile::read with propertyListLimit. The comments need widening, since the cap now covers settings, launch agents and manifests, not only bundle files. Tests should pin down these cases: a link is refused in refuse mode but followed by default, a FIFO returns none without stalling, an oversized file is refused, and a plain regular file still reads.